The simulated pedals and handbrake hold their state in the same record structs the application uses to talk to real accessories. They also go through a separate encode/parse helper layer to turn those structs into bytes. So the simulator is not an independent description of the protocol. A layout mistake shared by the app and the simulator would pass every simulator test unnoticed. The simulated devices should keep their own description of each record: axes, dead zones, shaping, calibration range and pedal min/max. The bytes they send and accept must stay exactly as they are today.

Today TSimPedals stores TAxesState, TDeadZone, an array of four TShapingConfig and a TCalibrationReport, all taken from the accessories record headers. On a read it calls SimEncodeShapingConfig, SimEncodeAxesState or SimEncodeDeadZone and passes the bytes to SendReply. On a write it calls the matching SimParse* function and maps the boolean result to Handled or Malformed. Calibration works on plain struct fields. It seeds AxisMin and AxisMax with the current axis value, widens them with std::min and std::max, and finally copies the whole range into the shaping record's CalRpt. TSimHandbrake does the same with a single shaping record.

The problem is that the simulator's picture of the wire format comes from the application's own types. If a field offset or width is wrong in the app, the simulator copies the mistake, and tests that compare UI state against Model state cannot catch it. I want the simulator to describe each record itself, in the sim's own accessory records header, and to drop both the app headers and SimPayloads. I'll use field-keyed records that carry their own byte layout. They expose Get, Set and Assign(payload), and the protocol device gets a SendRecordReply that serialises such a record. Keeping the encode/parse free functions and only swapping the struct types would leave two places to keep in sync. A record that owns its layout puts read, write and storage in one place.

Calibration needs care because the fields are no longer plain members. Starting a calibration sets AxisMin and AxisMax of TSimCalibrationReport to the current value. SimWidenRange replaces the min/max pair in TrackCalibration. SimStoreCalibratedRange replaces the CalRpt assignment, presumably copying the report's AxisMin and AxisMax into the shaping record's fields of the same names. The RtMinMax write must keep its order. The payload is parsed first, and only then is the profile checked with IsAxis, so a bad payload is still Malformed even for a bad axis. The parsed Min and Max go into the shaping's AxisMin and AxisMax. RtSettings still fans the written shaping out to every axis through SimApplyShapingWrite. RtCurve still applies to the one requested axis, and that logic stays as it is.

FactoryDefaults is where silent drift is easiest. The old axes aggregate {true, true, true, false} means RX, RY and RZ are on, so I'll zero the record and set just those three. The old dead zone aggregate has nine values, five of them 65535. I'll express it by name: zero everything, then set RXMax, RYMax, RYLimit, RZMax and ZMax to 65535. That makes the intent readable: every axis uses its whole range and the brake has no limit. I need to check that those five names land on exactly the positions the old aggregate filled, otherwise the dead zone reply bytes change. Shaping defaults still come from SimDefaultShaping(1200, 64000).

Beyond this file, the pedals header switches its include and its member and accessor types to TSimAxesState, TSimDeadZone, TSimShapingConfig and TSimCalibrationReport. The handbrake gets the same treatment. Any caller of Axes(), DeadZone() or Shaping() that reads struct fields has to move to Get with a field key, and the pedal tests are the obvious ones. SimPayloads probably has no users left afterwards and can go, but I'll search the project first.

The tests should pin the wire bytes themselves. The existing hex expectations for shaping, axes, min/max and calibration replies must match byte for byte, because this is a refactor of the simulator, not of the protocol. Model assertions then read through Get: the travel ranges of a shaping record, AxisMin and AxisMax after a finished calibration (5000 and 60000 in the existing test), and RX false / RY true after saving axes. A factory-default read of axes and dead zone would also guard the rewritten defaults.